After a confirmed save, the document trims item names and folder masks with its own copy of the rule. Meanwhile FitToFile round-trips the record through its encoding, so the two can drift apart. One rule should decide what a saved item looks like. Separately, the registry-kind lists in the checker and JSON error messages are hand-written and should come from one list.

Today FitToFile encodes a record and decodes it back. That gives "whatever the bytes keep", which may also clip fields such as paths and keys. A save refuses those before writing, so they should never be shortened. TPlugInDocument::FitToFile does not use FitToFile at all. It trims each item's name with NameThatFits and each FolderBody's masks with MasksThatFit by hand. I want FitToFile to take the record by value and apply exactly those two steps: the name cut to kNameFieldSize, and the masks that do not fit left out whole. The document can then just move each item through it. Keeping the round trip instead would still run every field through the codec, which is broader than what a confirmed save means. A test should check that a long name and overflowing masks are trimmed, and that a long key path is left as it is.

The unknown-registry-kind finding and RegistryFromJson each spell out the known kinds in their own literal text. I'll add a kKnownRegistryKinds array beside the enum and build both texts from RegistryKindName over it. The finding should still read with commas and "and" before the last kind.